The fuzz-seed generator still reaches the recording format and the Endpoint type through the TUIO side of the code: the tuio/TuioRecording.h include and the TUIO namespace. The recording and the datagram types now live in the datagram layer, so this tool no longer builds against the current layout. It should pull the recording format and the sender endpoint from the datagram layer and then write the same seed files it writes today. That keeps the corpus tooling working, and it keeps the seeds in step with the format that the readers under fuzz actually parse.

The seed writer builds raw recording files by hand. recordingHeader starts from TUIO::TuioRecording::mark and appends the version and a zero word, and in versions other than 1 it also appends more header bytes. appendRecord writes the arrival time, the length and, outside version 1, a sender taken from a TUIO::Endpoint. recordingSeeds walks version 1 and TuioRecording::formatVersion. For each it writes sound files and broken ones: a file header cut short, a length one past largestDatagramBytes, and a length of 0xffffffff. captureSeeds builds pcap seeds with a TUIO::Endpoint sender as well. All of these names resolve through tuio/TuioRecording.h and the TUIO namespace.

The recording format and Endpoint have moved to a datagram layer, under the datagram namespace, with the header at datagram/TuioRecording.h. The other users already name them that way: the recording tests, the command-line tests and the tracker-file analysis all write datagram::TuioRecording, and the two tests also write datagram::Endpoint. The analysis also reaches PacketCaptureReader through the datagram namespace. Since the old header path is gone, this file fails to compile until it follows the move.

The fix is mechanical. I swap the include for datagram/TuioRecording.h and put it first so the includes stay sorted. Then I requalify every use: mark, recordHeaderBytes, formatVersion, largestDatagramBytes, the default sender argument of appendRecord, the `other` endpoint in recordingSeeds, and the sender in captureSeeds. I could add a `using` declaration or a namespace alias to keep the edits short. But the command-line tests spell the qualifier out at each use, and writing it in full also makes clear which layer owns each constant. tools/PacketCaptureWriter.h and tuio/TuioFrameWriter.h stay where they are. The frame encoding in encode and cursorFrame still comes from the TUIO writer, and that part has not moved.

The bytes must not change. The seeds are kept in the repository and regenerated only on purpose, so a rename that quietly changed a constant would drift the corpus. The brace-initialised endpoints {0x0A000015, 3333}, {0xC0A80102, 50000} and {0x7F000001, 50000} still only work if datagram::Endpoint can be built from address and port in that order. The recording test builds it the same way and writes address then port, which supports that. The loop over version values reads formatVersion as a std::uint32_t next to 1U. That still holds as long as the constant keeps its type, and the test's header(std::uint32_t version = TuioRecording::formatVersion) suggests it does.

Other callers may still include the old path, such as the fuzz targets themselves or any tool that links PacketCaptureWriter. Those need a look and the same requalification. PacketCaptureWriter.h itself probably names an endpoint type in its interface, because captureSeeds hands it a sender. If it still expects TUIO::Endpoint, the sender here would no longer match, so I need to check that header too.

No new test is needed for the tool itself. The check is to regenerate the corpus with "fuzz-seeds fuzz/corpus" and confirm the files come out byte-for-byte the same as the ones already in the repository. Identical output shows the rename changed no constant, no layout and no default sender. The existing recording tests already cover version-1 reading, the size limits and the bad-file cases, and the seeds are built to exercise those same paths.